The virtual clock's tests spread closely related behaviour over separate small cases, and the same is true of the Qt clock and message-box tests. I want the check that a destroyed timer never fires and leaves nothing due folded into the existing handler-and-tie scenario. No assertion should be lost, and each test should still say plainly in its name and comment what it guarantees.

Today ADestroyedTimerNeverFires builds its own VirtualClock. It creates a repeating Timer with a 100 ms interval inside a scope, lets it go out of scope, advances 1000 ms, and expects zero ticks and nextDue() of -1. The handler test already runs a full scene on one clock. In that scene first stops itself, second ticks twice, and a tie fires in arming order. It then advances 10000 ms and compares an exact log. I can put the destroyed timer into that scene: a scoped Timer named gone, with an onTick that appends "gone " to the same log. The exact log comparison then proves it never fired, with no separate counter needed. The nextDue() == -1 check moves to the end of the merged test.

That move makes the final check stricter. Nothing may be due after the whole run, so first, second and tie must all be idle by then. The log shows no tick after 2@2700 in 10000 ms, so this probably holds, but I'll confirm it. The test name grows and gains a short comment so the destroyed-timer guarantee stays visible.